The starter kit.toml that a new kit is created with does not mention the options for how a picture fills its slot: placement, anchor and, for the logo, texture. It also does not mention the [object] close_holes setting for Wavefront models. The reader accepts all of these keys now, so a user editing the starter file has no way to learn they exist. The template should document each one where it belongs, with its choices and its default.

`default_kit_text` builds the commented kit.toml that a new kit starts from. It already documents the logo's optional `image` and the banner and credits images, but nothing about how those pictures are placed. The reader's new `image_options` takes `placement` ("fit" or "fill") and `anchor` for each picture section, plus `texture` ("auto", "on", "off") for the logo. `obj_model` reads `object.close_holes`. The template should explain these next to the `image` and `file` keys they go with.

The placement keys must stay commented out. `image_options` fails when `placement`, `anchor` or `texture` is present without that section's `image`, and every `image` in the template is itself commented. Uncommented placement keys would therefore break a fresh kit. I explain fit, fill and the anchor names once under [logo], with the anchor list matching what `picture_anchor_named` accepts. I note that the same keys go with every later picture and repeat only `placement` under banner and credits.

`close_holes` is different. It does not depend on the model file, so I can write it live as `close_holes = false`, which is the same as leaving it out. The comment says what happens without it: a model with holes is accepted with a warning that locates them, and true fills each simple one. I still need to check that the reader does not reject `close_holes` when `file` is absent. I also need to check that its type is validated before `as_boolean()->get()` is called.

Tests should pin down two things. First, the default kit builds cleanly with no warnings about the new keys. Second, the unknown-key message for [logo] lists placement, anchor and texture.